The page-write code works out the database file for a connection string in two places. The PageWrite constructor does it, and HoldRows does it again before handing rows to detail::HoldForPage. Each place converts the connection string to a path and makes it absolute with the same three lines. If the two copies ever drift apart, rows held by HoldRows could be filed under a different name than the open page uses. One shared definition should decide how a connection string names its file.

At the moment, PageWrite's constructor calls PathFromConnectionString and, when the result is not empty, makes it absolute with std::filesystem::absolute using an error_code, so a failure does not throw. HoldRows runs the same sequence against its own local std::error_code and path, then passes that path to detail::HoldForPage. Rows are matched to a page by that path, so the two sites have to produce the same value every time. A tweak to only one of them would stop matching silently. That is the reason to give the rule a single home.

I'll put a small helper, PageFile, in the anonymous namespace next to the other file-local constants. It keeps the current behaviour exactly. An empty path stays empty and is never made absolute. An error from absolute is ignored through the error_code, and since the non-throwing overload probably returns an empty path on failure, that is what the file becomes. Both the constructor and HoldRows will call it. In HoldRows the call moves down into the HoldForPage argument, so the path work now happens after the SQL is built; the early `tPages.empty()` return already came before it. That changes no result. I considered storing the resolved path on PageWrite and having HoldRows reuse it, but HoldRows only receives a connection string, and it is not yet known which page will match, so a shared function fits better.

Any other code that normalises connection-string paths should be checked for the same pattern. A test should confirm two things. First, that a relative connection-string path and its absolute equivalent resolve to the same page, so HoldRows lands rows on the open PageWrite. Second, that an empty path still yields an empty file.